This file and a few related sources in the encryptor and the Crypto++ factory no longer match what the project's formatter produces. The continuation lines of `RunJobObject`'s definition do not line up with its opening parenthesis. The lambdas passed from `RunEncryptJob` and `RunDecryptJob` are indented against a column that means nothing. The two `LoadJobObject` calls run too long. As a result, running the formatter produces unrelated churn, and any format check flags these files. I want these sources brought to the formatter's output with no change in behaviour, so later reviews show only real edits.

The code works, but its layout drifts from the project's style. In the definition of `CEncryptor::RunJobObject`, the second and third parameter lines are indented several columns short of the opening parenthesis after `RunJobObject(`. The declaration in the class header has the same misalignment. `RunEncryptJob` and `RunDecryptJob` pass their lambdas on continuation lines aligned to a column well left of the call's parenthesis, and the lambda bodies are nested even further under that. `LoadEncryptor` and `LoadDecryptor` each put both template arguments and the open parenthesis on one long line and then push `job);` alone onto the next. None of this is what the formatter emits, which probably means the code was edited by hand after the last formatting pass.

The cleanest fix is to run the project's formatter over the affected files and accept its output, rather than hand-tuning each spot. The formatter will break the `LoadJobObject` template argument list after the first argument and align the second under it. It will re-align the `RunJobObject` parameters under its parenthesis in both the definition and the declaration. For the two job functions, it will break right after `RunJobObject(`, put the slot, loader and job on one line, and lay the lambda out with a normal indent. Its parameter list then fits on one line, and `DecryptWithPassword`'s call fits on one line too. I prefer this over two alternatives the code might suggest. Fencing these regions off from the formatter would let drift accumulate. Loosening the style configuration would reflow the whole project.

The same pass touches sibling files, and I want them in this change so the tree is uniformly clean. These are the encryptor and decryptor core headers and sources, where argument lists reflow to fill lines, and the factory shard header. In that header the formatter moves the `symmetric_engine.h` include into sorted position. It also collapses the body of `QM_DECRYPTOR_CASE` onto one line and realigns the continuation backslashes of `QM_INSTANTIATE_FACTORY_SHARD`. The include reorder is the one edit that is not purely whitespace. I still need to confirm that header does not rely on `symmetric_engine.h` arriving before `factory_shards.h` or the decryptor and encryptor headers. Probably each header is self-contained, but a build will tell.

The edge cases here involve compilation rather than runtime. The macro continuations must still end in a backslash on every line but the last. The explicit instantiations inside `QM_INSTANTIATE_FACTORY_SHARD` must expand exactly as before. The single-line `case id: return ...;` form must still sit correctly inside the switch the macro feeds. Every function's tokens stay the same: the call to `EncryptWithPassword` still passes `job.useSalt != 0`, `callback` and `nullptr`, and the decrypt path still passes `callback` and `nullptr`.

No new test is needed. The meaningful checks are that the project builds, that existing encrypt and decrypt tests pass unchanged, and that running the formatter again over these files reports no differences. That last check is what should stay true after this, and a format check in the build would keep the layout from drifting again.